Tests that type a client's name on page 1 of a new proposal also set gProposalBaseName and gProposalFileName by hand. That hides whether typing the name names the proposal on its own. The tests should rely on the program's naming, so they show what a user actually gets.

In this file's fixture, and in the test of a first save of another spelling, the client name is typed into row 2 of page 1 with TypeOnPage1. Then gProposalBaseName and gProposalFileName are assigned directly, the file name as the name plus ".qef". Naming of a new proposal now probably flows from the typed client name through NameNewProposal and the accessors that the other test files use. If so, these hand assignments either duplicate that step or cover up a gap in it. I am dropping them rather than replacing them with a NameNewProposal call here. Typing the name is what a user does, and the save paths should name the file from that alone.

The same clean-up runs through the other fixtures: direct assignments are dropped or become NameNewProposal calls, and footnotes and deposits are saved without their file-name globals. Some risks still need a look. A fixture that types a name in lowercase or upper case must still save under exactly that spelling. The "JANE SMITH" case must still ask its question and leave the other spelling's layout alone. The tests should pin down that the saved file takes the typed name with no manual naming.